CSV exports write text fields exactly as stored. A spreadsheet opening the file runs any field that starts with =, +, -, @, a tab or a carriage return as a formula. Exported texts must open as plain text, and re-importing an export must still give back the original text unchanged.

Today WriteCsvRecord quotes fields only for CSV syntax: commas, quotes, line breaks, edge blanks, a byte-order mark. Nothing stops "=SUM(A1)" or "-5" in a text column from becoming a live formula. The usual fix is to put a leading apostrophe before such a text. To keep the round trip exact, a text that already begins with apostrophes followed by a formula character also gets one more, so "'=x" becomes "''=x". The reader removes one apostrophe only from a field that begins with one and still looks like a formula. Then "'x" and "'" pass through both ways untouched.

I keep this out of WriteCsvRecord and ParseCsv, which stay pure CSV. Typed numbers must not gain a quote, because a negative amount has to stay a number. Only string values get it. The generic ExportCsv, its header included, and WriteVoucherCsv have to call the new quoting, and ReadRecords has to take the quote off after parsing. A test should pin down each leading character, the stacked-apostrophe cases, "a=b", the empty text, and a full write, parse and unquote cycle.